is_st_stock and is_suspended ask the client for ST or suspended days and then walk the mapping it returns, one entry per id, just to produce one boolean per id. With brisol as the client, its answer already knows whether each id it was asked about has a day. Producing a whole id-to-days mapping only to test each entry for emptiness is wasted work, and it becomes costly for whole-market id lists. When brisol answers, these two functions should take the flags straight from its answer, with exactly the same results as today. Any other client should behave as it does now.

Today is_st_stock normalises the ids with id_list, turns the date into an int, and calls execute("get_st_days", ids, n, n) on the internal client. It then indexes the answer with every id and applies truthy to each entry to build a bool array. is_suspended does the same with get_suspended_days, except that it iterates the answer's items() into a set first. Both paths need a full mapping, and brisol has to build one even though the only question is emptiness per id.

I'll add a small helper that recognises brisol's own answer type in brisol.daily and asks it for the flags of the ids list. I look the module up with PyImport_GetModule instead of importing it, so this module does not start pulling in brisol. If brisol.daily was never loaded, no answer can be of its type, and the helper returns None. If the lookup itself raised, I rethrow. I check the type with Py_IS_TYPE, an exact match, so a subclass that might redefine the mapping still goes through the generic loop. I pass the same normalised ids object that went to execute. The answer's method probably returns None when asked about a different list than the one it was built for, and then both callers fall back to their existing loops. Those loops stay as they are for every other client.

The fast path has to give the flags the loop gives: true where an id's entry is non-empty. That holds for ids with no days, for ids repeated in the list, and in is_suspended for the set-based path. The dtype and shape also need to match what bool_array returns, which is worth checking. The header comment should say where the flags now come from. The compiled side that brisol.daily relies on is registered in brisol._wide through add_daily_functions, so that build has to go with this change.

A test should compare the fast result with the loop result on the same answer, for both functions. It should cover empty lists, ids with and without days, and duplicates. It should check that a non-brisol mapping and a subclass of brisol's answer type still take the loop. It should also check that nothing breaks when brisol.daily is not imported.